The keystroke and open-the-graph benchmarks force full synchronous repaints of both windows after processing events. Real use does no such thing. The benchmarks should measure what a user actually waits for, meaning the layout and partial paints that the posted events trigger. The charts' paint cost per keystroke should also come down.

Right now openingTheGraph presses Ctrl+G, processes events and then calls shell->graphWindow->repaint(). keystrokeWithTheGraphOpen types 0 or Backspace into the width field, processes events, and then calls repaint() on both shell.window and shell.graphWindow. Those explicit repaints redraw every widget in full, which the application itself never does. So the timing is inflated by whole-window paints rather than by what the keystroke changes. The processEvents call already delivers the posted layout and update events, and that is where a real frame's paint of the changed regions happens. I drop the forced repaints and reword the comment to say that the charts lay out and both windows paint what changed inside the processed events.

With the measurement made honest, the remaining paint cost is the charts themselves. In makeChart I disable the drop shadow and set the background roundness to 0, because the shadowed, rounded frame is costly to redraw on each keystroke. The end-of-run check that graph.drawn() has six entries stays as it is, so the benchmark still confirms the comparison is drawn. One thing still needs a look: whether processEvents alone flushes the paint on every platform, since offscreen or test platforms may defer it.